The headless host serves players with whatever open-file limit it happens to start with. When it runs as a service or from a login session, that soft limit is often low, even though the hard limit allows far more. The host then runs out of descriptors long before it reaches hundreds of players. At startup it should raise its own soft limit up to the hard one, so the ceiling a deployment already permits is actually used. When the raise succeeds it should print nothing about it. This needs a test that starts a real host process with a lowered soft limit.

Today THeadlessHost::Start goes straight to FHost->Start(). Nothing looks at the open-file limit, so the host keeps the soft limit it inherits. A low soft value under a much higher hard value is common, so the host hits EMFILE once players pile up. The fix belongs in the process itself rather than in deployment docs. A process may raise its soft limit to its hard limit without privilege. I'll put that in ReserveDescriptors, built on RaiseDescriptorLimit and DescriptorsForPlayers, with a fixed HostDescriptorReserve for the listening sockets, signal descriptor, event loop and web downloads. It complains only when a player count is given and the soft limit stays below what that count needs. Start calls it with 0, which asks for no count, so a plain headless start stays silent.

The test has to pin down the real process, not a helper in isolation. THostProcess currently always starts VAROZUVOD_EXE directly, so I'll let it take an optional launcher. Putting prlimit with --nofile=256:2048 and "--" in front starts the host with a soft limit of 256 and a hard limit of 2048. Since prlimit runs the host in its own place and keeps the process id, Process.processId() still names the host. The existing constructor calls stay valid because the launcher defaults to empty.

To read the limits of the running host, the test parses /proc/<pid>/limits, finds the "Max open files" line, and reads the soft and hard numbers after it. If that line is missing, it returns {0, 0} so the comparison fails plainly. The check runs only after the game port has been reported, which means Start has already passed the raise. The expected result is {2048, 2048}.

The test then stops the host with SIGTERM and expects it to end with zero. It also expects standard error to be empty, which pins down that a successful raise with no player count says nothing. One caveat: this depends on prlimit being installed and on Linux /proc, which seems acceptable for this suite.